Encoding the final picture keeps the whole frame in memory until the JPEG file is written, even though nothing reads the frame afterwards. For a large frame mapped from its file, every page gets touched and stays resident, so peak memory grows with the frame's size. When the caller hands over a frame it no longer needs, the encoder should give back memory as encoding goes. The output must be byte-identical to encoding a kept frame, including anything drawn into it, in either row order.

Today `EncodeJpegFile` only takes a `const FrameBitmap&`. `ProductionStages::EncodePicture` moves the frame into a local `owned` and passes that, so the frame is freed only after the whole file is written. `Compress` feeds rows to libjpeg in batches through a `const RowSource&`. Once `jpeg_write_scanlines` returns, libjpeg has copied those rows into its own buffers, so they are dead weight. My plan is an rvalue overload of `EncodeJpegFile`. The public overloads probably both forward to a private `Encode` that takes an optional `used_up` pointer. `RowSource` gets an `Encoded(next_scanline)` hook that `Compress` calls after each batch, so `Compress` takes a non-const `RowSource&`. The hook adds no destructors to that frame, which keeps the longjmp rule intact. The frame itself gets `ForgetRowsAbove(y)`. It acts only on `MappedPixels` storage and leaves memory the bitmap owns alone.

I release memory in steps of at least 64 KB rather than after every batch, so there are fewer calls than pages. Rows left over at the end die with the frame anyway. Row order is the subtle part. In a bottom-up frame, logical rows 0 to y-1 sit at the end of the stored block, so the byte range has to start at `height - rows`. I also clamp y to the height. Forgotten mapped rows would read back as the file holds them, without anything drawn on them. That is fine only because libjpeg already has them, so I must never forget ahead of `next_scanline`. The test should load a mapped 640x480 16-bit BMP and paint white rows at 0, 1, 200, 478 and 479. It should run in both orders and check that the used-up output equals the kept encoding byte for byte. It should also decode row 479 and confirm it is still white.